The byte fixtures in the RAP reader tests, and the first test that reads them, are named after a "sheet", as in kSheetConfig and ReadsTheSheetsHandWrittenFiles. Nothing in the file says what that sheet is, so a reader cannot tell what the name means or where the bytes come from. These are byte strings written by hand to match the comments above them. The fixtures and that test should be named for what they are, so the tests read clearly on their own. The bytes, the sizes and what each test checks must not change.

The test file builds three RAP byte strings from kHeader and the Bytes and Z helpers: kSheetConfig, kSheetMission and kSheetInheritance. Each has a comment above it giving the config or mission text it encodes. The first test, ReadsTheSheetsHandWrittenFiles, checks their sizes (97 and 80 bytes) and runs ReadCfgPatchesNames, ReadMissionAddonNames, LooksLikeMissionText and ReadRap on them. Other tests use the same fixtures: the back-reference test asserts 141 bytes for kSheetInheritance, two hostile cases in the parameterised suite cut kSheetConfig at 95 and 93, and the truncation loop cuts kSheetInheritance at every length from kHeader.size() up to, but not including, its size minus 4.

The problem is only the names. "Sheet" points to some reference the file never names, so a reader has no context for it. What the fixtures really have in common is that someone wrote them byte by byte to match the comment above each one. "Hand" says that directly, so I rename the three to kHandConfig, kHandMission and kHandInheritance. I rename the test to ReadsFilesWrittenByHand, which describes what it reads without pointing anywhere.

I considered leaving the names and adding a comment to explain "sheet". That would still keep a reference the file cannot explain. A longer prefix such as kHandWritten would make every use wider and push the multi-line initialisers further right for no gain. "Hand" is short and still clear next to the test name.

The change must not touch behaviour. Every byte, the size assertions (97, 80, 141), the substr offsets 95 and 93, the expected error fragments "list of constants", "inside a constant" and "damaged", and the loop bounds all stay exactly as they are. The one side effect is layout. "Hand" is one character shorter than "Sheet", so the continuation lines of kHandConfig and kHandMission need one less space of indent to stay aligned under the first operand. kHandInheritance starts its value on the next line, so its layout does not change. I check the formatting so a formatter run does not report a diff.

Renaming the test changes its full name in gtest output and in any --gtest_filter patterns. Anything outside this file that selects RapReader.ReadsTheSheetsHandWrittenFiles by name, such as a CI filter, a skip list or a doc, still needs a look and probably an update. The fixtures are const globals in this file. If another translation unit referred to them by the old names, that would fail to build, which shows up at once, but I expect they are local. I also search the file for any "Sheet" I missed, including in comments, so the old word does not survive in one place.

No new test is needed, since the logic does not change. The existing tests already pin down what matters: the size checks fail if I add or drop a byte by accident while editing the initialisers. The truncation loop and the hostile cases keep covering the same offsets. The tests passing under the new names, with the same counts, is the evidence that the rename is behaviour-neutral.